The bulk import dialog sends every valid row of a file straight to the cloud and keeps no record of what it sent. If an import is interrupted, or some rows end with an unknown outcome because no answer came, the user cannot safely import the file again: rows that already landed would be sent a second time. Every row should be recorded in the journal of writes before it is sent, and an import should be refused when the journal cannot be written. The dialog should also offer a way to continue an earlier import of the same file. Rows the journal shows as landed are reported, not re-sent. Rows with unknown outcomes are checked against the cloud first.

Today btnStartClick copies the plan, builds an ImportTarget and collects sentRows as every valid row in file order. It hands the whole plan to bulk::ImportRun and steps through it under one app::Operation, showing each row's outcome as it arrives. Nothing is written anywhere, so after a close, a 取消, or rows left kUnknown, a second run of the same file repeats everything. The command-line import is gaining the same journaling and a --resume option. The dialog should behave the same way and rely on the same reconcile pieces: ContentHash, SplitForResume, ReconcileUnknown, ImportRecorder and MergeResumed.

First I get the journal through app::WriteJournal. If that fails I show RefusalText and return before anything is sent, so a missing journal means no import. The file is identified by the ContentHash of bytes_, so resuming matches the same bytes and not just the same name. When the stores import is in update mode, I read the current stores first so the journal can keep each change's old values. I pass a merchant record built from the target. A failed read leaves the map empty instead of aborting, which is softer than the CLI, where it is an error. I need to decide whether that is acceptable or whether it should refuse too.

For resuming I add a checkbox, chkResume_, with a tooltip, and put it in the field order. When it is checked, ReconcileUnknown runs over a filter on the import hash inside a reading operation. If that operation is refused, the import stops. Afterwards SplitForResume yields toSend, the mapping sentRows back to file rows, and landed outcomes per file row. Landed rows are shown immediately. Without the option, SendAll gives the whole plan. The split is held in a shared_ptr because the rows must outlive the coroutine's steps.

The runner here sends steps itself, so I don't want the recorder to drive requests. I give it inner hooks whose run only returns true and whose stopped returns false. Then I call the wrapped hooks around each step myself: starting, then run with an empty action, before the request goes out. If run reports the journal could not record the row, I mark the step not run and break. finished is called with each outcome. For a write that app::Operation refuses as busy, I also record a kNotRun with kBusyText, so the journal doesn't keep a row it thinks went out. The recorder's stopped joins the cancel and close checks.

At the end, MergeResumed combines the landed outcomes with the run's outcomes into outcomes_, in file order. If the recorder refused, the not-run rows with no message get its refusal text, so the user sees why they stopped.

Tests should pin several things down. A refused journal sends nothing. A resumed run of identical bytes skips landed rows and shows them as succeeded. Changed bytes resume nothing. Unknown rows are reconciled before splitting. The indices from sentRows still point at the right grid rows when some rows are skipped. A journal failure in the middle of a run stops further sends and annotates the remaining rows.